When the process exits, the cached system trust bundle can outlive OpenSSL. OpenSSL's own at-exit clean-up may run first, and the static holding the trust then frees its X509 certificates and CRLs afterwards. That ordering can crash at shutdown or report freed memory in leak and sanitizer tools. The trust store should be released before OpenSSL tears itself down, however early or late the first trust lookup happens. This should match how the provider identity and key store caches handle the same problem.

Right now the trust is held in two namespace-scope globals, a mutex and a shared_ptr to the CSystemTrust, guarded by that mutex. Globals are constructed before main, almost certainly before OpenSSL has registered its atexit handler. Destruction runs in reverse order of registration, so OpenSSL's clean-up runs first and g_trust's destructor frees certificates into an OpenSSL that has already shut down.

The fix is to make the holder a function-local static that is created only after a call to OPENSSL_init_ssl. I am following the pattern CProviderIdentityCache::instance and CKeyStoreCache::instance now use. The init call is itself a local static placed just before the slot, so it finishes, and OpenSSL registers its clean-up, before the slot's destructor is registered. The slot therefore dies first. I am bundling the mutex and the shared_ptr into one TrustSlot so both get the same lifetime and the lock-order comment stays with them. current() fetches the slot once, then locks it and compares path and version exactly as before. One alternative is to call OPENSSL_cleanup manually or leak the pointer on purpose, but either would diverge from the caches and hide real leaks.

The init call needs openssl/ssl.h. Calling it repeatedly is harmless, and function-local statics initialise thread-safely. A test should check that a process which calls CSystemTrust::current() and then exits normally runs clean under ASan or valgrind. It should also check that repeated calls with an unchanged bundle still return the same shared_ptr.